Page-side state such as open resources, event listeners and app-event listeners currently outlives page reloads and is accepted from any frame. Each page load should get its own state, and listener registration should only succeed from the window's main frame, since only that frame receives callbacks.

The ServiceContext interface today hands services a single ResourceTable and EventBus through resources() and events(), with nothing saying which page load they belong to. The app service also keeps its own mutex-guarded map of application listeners, which survives reloads. Callbacks reach only the main frame, but any frame can register a listener, and the registration then points at a handler that will never be called. I want resources() and events() to refer to the table and bus of the load that made the call being handled, and to the current load when no call is in progress. I also want a way for services to ask whether the caller is the main frame.

I am adding a virtual caller_in_main_frame() that returns true by default, so existing implementers keep compiling and keep their current behaviour. AppShell overrides it. The listen and register_listener handlers will reject with kUnreachableFrame when the call comes from a subframe. FakeContext gets a main_frame flag so tests can check that a subframe caller is rejected. Tests should also check that app listeners now live in the per-load EventBus.